The installed tabulon examples folder should ship a Liga2026.T98 sample. Both example folders should contain nothing but data files, because their contents get copied into users' own folders. Tools or scripts that were used to produce the examples should stay in the source tree and never reach an install. Today the packaging tests check neither of these, so a missing sample file or a stray helper file in either folder goes unnoticed.

The packaging test already walks a list of expected installed data files in installedFiles_data, covering the trophex example set. Each row is checked to be a regular, non-empty file whose executable bit matches the row's expected value. That list has no entry for anything under share/tabulon/examples, so the Liga2026.T98 sample is not covered. Nothing stops an extra file, such as a generator script, from being installed next to the examples either. Adding Liga2026.T98 to the existing data list with executable false is enough for the presence check. The install rules probably need a look so that the file really lands there and the tooling that builds it stays out.

For the "data only" guarantee, a fixed list of allowed filenames would be brittle. Instead I'd add a separate test slot that takes each example folder (share/trophex/example and share/tabulon/examples). It lists the folder's files, including hidden ones, and compares that listing with the same listing filtered through data extensions: dat, bmp, ico, txt, T98, tn3. Any script or dotfile then makes the two lists differ. The test should also assert that the folder exists and is not empty, so a missing folder can't pass trivially. Extension matching case needs thought, since T98 is uppercase here.